The main menu entries for importing contacts from Outlook and from the two earlier editions (Vornix Kompakt and Vornix Zenit) do nothing when clicked. Users moving to this version cannot bring their existing contacts over. Each entry should open its import dialog. After a confirmed import, the contacts page should reload and keep the group the user had selected.

Today KontakteausOutlook1Click, ImportausVornixKompakt1Click and ImportausVornixZenit1Click have empty bodies. Only the Relvine entry does real work. Its handler checks that its form exists, records the Kontakte page's GroupIndex (or -1 when there is no page), runs exec(), and calls RefreshAfterImport on Accepted. The header of THauptForm only knows about the Relvine form, so the frame has no way to reach the other three dialogs. I add three QDialog pointers, defaulting to nullptr, and one setter, SetAltImportForms. I type them as plain QDialog so the header needs only a forward declaration, not the three form headers. The frame only needs exec() from them.

Rather than copy the Relvine body three times, I move it into a static helper that all four handlers share. In the helper I wrap the refresh in Guard. A null form has to stay a silent no-op. Cancelling must not trigger a reload. CreateHauptForm builds the forms and passes them in. A test should check that the group index is captured before exec(), and that Accepted refreshes with that index while a rejected dialog does not refresh.